The invoice window has Import, Export and Batch Label buttons that do nothing, and the Preferences button for choosing import directories only says "Not available in this version". Users who take orders as paired Info and Order files cannot bring them into an invoice, and cannot append a batch record of the card charge or a mailing-label address to the batch files. I want those three buttons to work, with the directory setting reachable from Preferences, so a received order becomes a new invoice with its customer found or created. An import must never overwrite a saved invoice or discard unsaved edits without asking.

Today the invoice window connects Save, Print, Delete and Cancel, but BtnImport, BtnExport and BtnBatchLab have no click handlers. On the main window, BtnDirectories is listed in kNotInThisVersion under order import, so it only shows the not-available message. The main window also keeps a private chooseDirectory helper around TDriveDir for backup and restore.

The import has to start from a clean, unsaved invoice. I will handle this in two places. FormShow disables BtnImport whenever store::CurInvoiceRec is above zero. The click handler also refuses when CurInvoiceRec is 1 or more, or when the user won't discard unsaved edits. EditWindow::reject already asks the discard question inline, and I don't want a second copy of that wording. So I will pull the question out into a protected mayDiscardChanges, and reject will call it. After that check the handler reloads the import directories and starts a fresh invoice.

The directory checks come next. Each of InfoDir and OrderDir must be at least kShortestDir characters long, otherwise the user is told to set them under Preferences/Import Dir's. A trailing slash is added when it is missing. The open dialog starts in the info directory, and it may change the process's working directory. The tables are found relative to that directory, so I save QDir::currentPath before the dialog and restore it afterwards. Only the chosen file name counts. The same name must exist in both directories, and the first missing path is reported with " Not Found". A parse failure from reading the pair is shown as a warning, and any notices from filling the invoice are shown in order.

For the customer I take the first stored match, if there is one. If a second match also exists, the user gets a "Multiple Matches on Name / Zip" warning, but the first match is kept. With no match, the user picks a group and the imported customer is created. If they cancel, or the creation fails (that failure is reported), the memo is cleared and both InvRec.CuNo and CustRec.cuno are zeroed, so a customer must be chosen before saving. The charges stay as imported either way.

Export checks the card field before it touches the batch file, so a badly formatted card leaves the file unchanged. Batch Label refuses when no customer is selected. Both go through one helper. If the file already exists, the user is asked whether to append, and answering No makes the new line the file's only line. A write failure reports "Unable to save to: " with the file name. The ownerOnly flag is set for the card batch only. On the main window, BtnDirectories is removed from the not-available list and opens TImportdir. The directory chooser moves to ui::ChooseDirectory with an optional start directory, probably so the import-directory form can reuse it. Backup and restore will switch to that shared version.

For tests, the scripted openFile needs to record the directory it was given and be able to wander to another working directory. That lets a test prove the import restores the working directory and starts in the info directory. The test customer helper needs first name and zip parameters so matching on name and zip can be exercised. Tests should cover refusal on a saved invoice, the short-directory message, a missing file in either directory, single and multiple matches, the cancelled-group path leaving CuNo at zero, export refusing a bad card without changing the file, and the append-versus-replace choice.